The multipart collision detector with tolerance gives no sign of how far along it is, and a caller cannot stop it once Operate has started. On large assemblies with many part pairs this can run for a long time with nothing to show the user and no way to abort. I want it to accept an optional progress delegate of the kind the single-pair collision detector is getting. Operate should report progress through it and stop early when asked, return a distinct cancelled code, and keep the collisions found up to that point. With no delegate set, nothing changes.

Today Operate sorts the parts by triangle count and calls _ExaminePart(r, others) for each part. That builds a tree and, for each candidate pair, runs PartCollides. PartCollides returns false at once for empty or clearly separated parts. Otherwise it runs AnyWithinTolerance, an OpenMP dynamic-schedule loop over the query triangles that stops early through a shared atomic flag. None of this reports anything, and the only return codes are eOK and eNoParts. So a long search cannot be watched or stopped.

I'll follow what the single-pair detector is doing and pass a MeshQueries::CollisionProgress object through the call chain. I forward-declare it in the header so the helper header stays private. Operate creates the progress object, and _ExaminePart gains a progress reference parameter. The header stores the delegate as a shared_ptr, set through SetProgressDelegate, and EReturnCode gains eCancelled = 2. Polling once per triangle inside the parallel loop and advancing at chunk ends fits the existing dynamic chunk of 100. I lift that chunk into a named constant so the schedule and the progress accounting cannot drift apart. Any exception thrown by the delegate is stored and rethrown after the parallel region, because exceptions cannot escape an OpenMP region. Bounding-box rejection and empty parts count as whole, so the total stays consistent.

The step total must match what is actually advanced: one step per query triangle of every pair examined. Pairs that end early through the collided flag must still advance their skipped chunks, so iterations keep calling AdvanceAtChunkEnd even when done. Tests should check four things. Without a delegate, results and the return code are unchanged. Cancelling mid-run returns eCancelled with a subset of the full collisions. A throwing delegate propagates out of Operate. Reported progress reaches the total on a full run.